When a per-field check fails in the test harness, the failure message prints only the case's reason and the field name. It does not say whether the field's text or its status was wrong, so every failure has to be investigated by hand. The message should make that distinction.

Inside check_case, the per-field loop makes two calls to expect for each field: one compares text[i] against c->text[i] with strcmp, and the other compares field_status[i] against c->field_status[i]. Both calls pass the same field_names[i] as the label. When either one fails, expect prints "FAILED (why): fieldname", which looks the same in both cases. The message therefore hides which comparison failed.

I want the message to carry a suffix. The simplest way is a variant of expect that takes an extra part string and prints it right after what, followed by " text" or " status" from the loop. I could build a combined label in a buffer with snprintf, but passing the suffix to fprintf avoids sizing a buffer. The original expect becomes a thin wrapper that passes an empty suffix, so the other calls, such as those for exception_state and unrecognized_symbols, print the same output as now. The failures counter still increments once per failed check, so the counts stay the same. To confirm the change works, I can deliberately break one case's expected status and check that stderr shows the " status" suffix.